There is no guard today against PTT being left keyed. If something holds PTT on, for example a stuck client or a lost "off", the transmitter stays keyed for as long as the program runs. I want a `--tx-timeout=SECONDS` option that releases PTT once it has been held on for that many seconds. It should accept 1 to 86400 seconds. It should refuse anything malformed or out of range with a clear message, and it should be listed in the help. The parser tests should pin down exactly which values are accepted and which are refused.

Besides help and version, the parser now knows three options, FailSafe, Reopen and Timestamps, and each is a plain flag. An argument is matched against the option table by its whole spelling, and RunOptions carries three int fields. The tests build RunOptions with three-value brace initialisers, and CheckParse compares those three fields. Nothing in the parser can take a value, so a time-out needs both a new field and a new way of matching.

I'll add TxTimeoutSeconds to RunOptions, with 0 meaning "no time-out". Every brace initialiser in the parse tests then gains a fourth value, and CheckParse compares the new field like the others. The value rides inside the argument, as `--tx-timeout=90`, and not as a separate word. The positional arguments are read as pairs, so a loose "90" would be counted as half a pair, and the pair count would quietly go wrong.

Matching has to stay strict. `--tx-timeout` followed by "=" is the option. A bare `--tx-timeout` is the option with its value missing, so it gives BadValue and not UnknownOption. `--tx-timeoutx=5` must not match by prefix and has to stay UnknownOption. For the value I'll read decimal digits by hand rather than call strtol. strtol would accept "+5" and " 5", would stop silently at "5s", and would make overflow my problem. The rule is digits only and at least one of them. Leading zeros are fine, so "007" gives 7. The accepted range is 1 to 86400, and the reader stops as soon as the running total passes the maximum, so a long run of digits cannot overflow.

When several time-outs appear, the last good one stands. A bad one anywhere still refuses the whole line, even if a good one follows it. The reported position then points at the bad argument, which is 3 in the "0 then 5" case. When a bad value comes before an unknown option, the bad value is what gets reported. The refusal text should name the option and its range, as "Bad value for --tx-timeout (1 to 86400 seconds): " followed by the argument and CR LF.

The help has to list `--tx-timeout=SECONDS` on a line of its own within 80 columns, and the help test's list of options grows to include it. The longer shown form pushes the purpose column over, so the fail-safe and reopen purposes need shortening to keep those lines whole. Beyond parsing, the monitor needs a way to send a release when the time runs out, and its state gains fields for that, so the monitor tests' state initialiser grows too. A link that is down when the release happens should owe it and send it when it connects, unless a newer decision has replaced it by then. The fail-safe tests will reset that owed state and check it separately. The reopen tests' expectations around decided-off ports and outages also need a look alongside this.

For the parse tests, a table test should cover one time-out, the last one standing, a missing value, a bad value before a good one, and a bad value before an unknown option. A separate test should run through the refused spellings: empty, zero, negative, letters, 86401, a plus sign, a suffix, a leading space, and a very long number. It should also check "007", that `--tx-timeoutx=5` is an unknown option, and the exact refusal line.